When the game's executable is not known yet at start-up, the "Locate HL.exe" dialog opens with nothing chosen, even though Half-Life is often installed through Steam in a predictable place. Users then have to browse to it themselves. The wanted behaviour: if Steam has the game installed, the dialog opens on that executable, already selected, so one confirmation is enough.

Today `Main::LocateGameExe` returns early when `m_settings.ExePath` names an existing file. Otherwise it loops on `openFileName(title, ExeFilter)` until the answer is empty or usable, and the dialog starts in no particular place. Since there is already a Steam library lookup, I can call it from start-up. `Main` takes a list of Steam root folders, defaulting to empty, and stores it. `LocateGameExe` asks for installs matching the platform's executables: hl.exe on Windows, hl.sh or hl_linux elsewhere. If there is a first install, its `Executable` becomes the file the dialog opens on. Taking the folders as a constructor argument, rather than having `Main` work them out itself, keeps tests away from the real home folder.

`UserInteraction::openFileName` needs a `selected` parameter with an empty default. The Qt version passes it as the starting path. It also picks the filter whose text contains the file name, so a Linux hl_linux is not hidden behind the "hl.exe" filter. The fake logs the selection after another " | " only when it is non-empty, so existing expectations stay the same. The test builds a home folder with Steam/steamapps/common/Half-Life/hl_linux, passes the candidates from `SteamRootCandidates`, and checks that the open log entry ends with that path. It skips on Windows, where Steam's location comes from the registry.